The process-level tests for klarwell-batch and klarwell-undo read each tool's standard output by splitting it into lines. Because of that they cannot tell whether every line, including the last, ends with a newline, and a stray or missing newline at the end would go unnoticed. They also pull in gmock for a single membership check. One table row repeats the setup of another only to check \udcXX escapes. The killed-run log check is hard to follow. I want stricter checks on the exact output text, with fewer dependencies and a shorter suite.

Right now `RunTool` reads out.txt with `std::getline` into a vector of strings (`Lines`). Then `Outcome.Out` is compared against a `Lines` literal, or checked with `::testing::Contains` and `back()`. `getline` drops the newline, and it accepts a final line that has none. So a tool that forgets the trailing newline on its last line, or whose output runs together in some other way at the end, still passes. The output format is line-oriented JSON and text, so the newline is part of what the tools promise. I want `Out` to be the raw file contents, the same as `Err` already is, and every expectation to spell out the "\n" explicitly.

For the undo tests this turns each `Lines{...}` into one concatenated string with "\n" after every entry, including the last. The refusal test becomes `EXPECT_EQ(outcome.Out, "")`. In the batch table I replace the two checks with plain string searches. `shown` must appear followed by "\n". The output, with a "\n" put in front, must end with "\n" + `last` + "\n". Putting the newline in front lets a single-line output match too. An empty `shown` then only asks that some newline exists, which the `last` check already implies. So the old `if (!row.shown.empty())` guard can go without loosening anything. With that, gmock and `<vector>` are no longer needed.

The \udcXX row sets up a file, runs Yes,Yes,OK and expects one rename. The flags row does the same. I can fold the \udcXX case into the flags row: its file becomes "caf\xc3\xa9 x.mp3" and its settings gain `"FileNames":["caf\udcc3\udca9 x.mp3"]`. The expected result stays the prefixed, index-numbered name. That works only if the file is matched byte for byte by the escaped name, so the merged row still pins down that the escapes stay bytes even where together they spell UTF-8. I adjust the row name to say both things. The `Json` helper has a single caller, `Box`, so I inline it there and keep its comment on the box.

The killed-run check currently finds the first mismatch between the actual log and the expected one, locates the line around that position with `rfind`/`find`, and erases it. A kill between a rename and its log line may leave exactly one line missing. The log lines in this test all seem to be the same length, probably because the file names are built to a fixed width; that needs a check against how `lines` is built. If they are, the line length is `lines.size() / kFiles`. The missing line starts at the mismatch offset rounded down to a multiple of that length. The assertion becomes "equal, or equal after erasing that one line". `||` short-circuits, so `lines.erase` only runs when the first comparison fails. That matters because erase changes `lines`.

There are edge cases to think through. If the logged text is a strict prefix of `lines`, `mismatch` stops at its end. The rounding then picks the line the log is missing, which is correct when the last line is the unlogged one. If the mismatch falls in the middle of a line because two adjacent lines share a prefix, rounding down still lands on that line's start. A torn partial line would make the lengths disagree, and the check would fail, as it should. If the lines were ever not all the same length, the division would quietly misplace the cut. So I state the assumption in the comment.

Nothing outside this file should need to change, apart from whatever the build lists for the test's dependencies if gmock was linked only for this. That is worth a look.